Converting frame files into I420 pictures always goes through libswscale, including when no scaling is needed. For same-size frames with even dimensions we want a direct BT.601 conversion that writes the planes top row first and stays within one level of the exact values. The test pins down that accuracy.

Right now FrameConverter::convert resizes the picture to pictureBytes() and then always uses swscale. The frame file stores its bottom row first, so the code points the source row at the last row and steps backwards. This handles scaling and the flip in one path, but a plain same-size conversion still pays for a general scaler. I'll take a direct path when source_ equals target_ and both width and height are even. The chroma planes are width/2 by height/2, so odd sizes would need edge handling, and those cases stay on the swscale path.

The new routine, convertBgr0ToI420, takes the pixels, width, height and the three plane pointers. U starts after width×height bytes and V after a further (width/2)×(height/2), with size_t arithmetic so the offsets cannot overflow. It has to do the bottom-up flip itself. The test compares against exact BT.601 limited-range values. It expects white at the top left to come out at 235, and every luma and 2×2-averaged chroma sample must be within 1.